The command-line messages for tessary are fixed English strings. These are the usage/help text, "unknown option", the "--join and --verify go one at a time" complaint and the "takes one file" complaint. Translators cannot reach them, so a localized build still prints English when arguments are parsed. These messages should be translatable the same way the rest of the user-facing text is becoming translatable.

StartArguments::parse builds its error strings with QStringLiteral, and helpText returns a QStringLiteral usage block. lupdate never extracts these, so no translation can apply to them. StartArguments is probably not a QObject, so it has no tr() of its own. Other files in this effort handle the same situation with a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, under a shared context such as Platform, Split or MainWindow. I'll follow that pattern here with a context named Start. That keeps every argument message in one place for translators, and it avoids turning the class into a QObject or adding a tr helper to its header. The macro needs QCoreApplication included.

Some parts must stay literal. The option names "--join" and "--verify" that fill %1 in "%1 takes one file" remain QStringLiteral, since they are what the user types. Placeholders must survive translation so that .arg() still substitutes them. The help text must still be returned whole. A test should check that, with no translator installed, parse returns the same Wrong messages as before and that helpText is unchanged.